The stress test with eight clients of a thousand calls each only checks that every method call gets a reply. Driver events keep arriving on a separate thread while the calls run, but the test never checks that the resulting signals reach a client. It also never checks that the event thread did any work at all. As written, a server that answers every call but drops or stalls its signals under concurrent load would still pass. The test should also show that signals are delivered while calls come in concurrently and events come from a thread outside the loop.

Today the test starts a thread that repeatedly calls OnDeviceAssociate and OnDeviceBlock on the server, sleeping 1 ms between rounds. Eight std::async clients each make a thousand calls, cycling through four methods by (i + c) % 4. Each client counts the replies that carry a value. Every hundredth call it calls client.Take(), only to empty its buffer, and throws the result away. At the end the test asserts that every future returned within the deadlock bound and that the total of answered calls equals kClients * kCalls. Nothing looks at signals, so delivery of the "signal " entries that BusClient records goes untested.

I want each future to return a pair: answered calls and the number of Take() entries that begin with "signal ". The counts are summed the same way answered is. If every client subscribed, signal fan-out would be multiplied by eight and the test would slow down. So BusClient takes a subscribe flag that skips the AddMatch. Only client 0 listens and the other seven just call. I also change the drain to run when i % 100 == 99, so the tail of each client's run is counted. With the old i % 100 == 0, anything after call 900 would be missed. The event thread becomes `driver`, counts its rounds in an atomic `events`, and sleeps 5 ms instead of 1. That keeps it a steady background load rather than a flood that crowds out the calls.

For the bound, I treat one case of the switch as CreateNetwork, and each of those should produce a network-change signal that the subscriber sees. That gives at least kClients * kCalls / 4 signals. I use EXPECT_GE, not an exact count, because the driver's events may add more signals on top. I also assert events > 0 so the concurrency claim actually holds. If the driver thread never ran, the test would be checking much less than it appears to.

Two edge cases matter. Signals that arrive after client 0's last drain are lost. But CreateNetwork replies come after their signals, so the final drain after call 999 should already hold them; I still need to confirm that ordering. The TestServer and StartServer hooks added elsewhere in this work are not needed for this test.